The test checking that unique temp file names keep only the first three prefix bytes can fail by chance. When the generated unique part happens to start with the prefix's fourth character, it reports a false failure. The test should be deterministic while still catching an uncut prefix.

Today UniqueTempFileNamesKeepThreePrefixBytes uses the prefix "ABCDEF", expects "ABC" to be kept, and then asserts that the first four characters of the name are not "ABCD". The unique part that follows the kept bytes is letters and digits on POSIX and hex digits on Windows. So 'D' is a legal first character on both, and whenever it comes up the assertion fires even though the prefix was cut correctly. The check is flaky by construction, and the random source is not something the test should control.

Instead of comparing against a character the generator can emit, I choose a fourth prefix byte it can never emit. With "AB_-EF" the kept part is "AB_", and '-' is neither alphanumeric nor hex. If '-' appears anywhere in the file name, the prefix leaked. The ".tmp" extension has no '-' either, and ExtractFileName drops the directory, so searching the whole name is sound. The "Q" and empty-prefix cases have no '-', so they pass the same search trivially. I keep the length and extension checks as they are and add a short comment explaining why '-' is used.